When the design resolution doesn't fill the window, the letterbox bars are left open, so drawing that sits outside any clipping node can spill onto them. Drawing should stay inside the design area, the bars should stay clear, and the renderer tests should expect this.

Today the renderer pushes no clip at the start of a frame. A sprite drawn outside any clipping node comes out with clipped false, so nothing keeps it off the bars. The nested-clipping test asserts exactly that for commands[4]. With no stencil it expects only a COPY command. In the other file, beginFrame now pushes a clip rectangle equal to the viewport intersected with the frame whenever the viewport falls more than half a pixel short of the frame on any side. Half a pixel of letterbox is rounding, not a bar.

So in this fixture, drawing outside the clipping nodes is clipped to 0, 30, 540, 900. That is the design area with bars above and below. The no-stencil case now produces a CLIP before the COPY. I'm updating both expectations and wrapping the vector in parentheses so the macro parses the braces. The inner destinations at commands[0] and commands[2] are unchanged because they already lie inside the design area. The test should pin down the exact base rectangle, so a bar clip that is too small or offset by one gets caught.